When I open the diffraction pattern with the thickness field holding something that is not a number, the pattern is still drawn, but every spot gets the same intensity. This misleads the user. The dialog should refuse an unreadable or negative thickness with a clear message instead of drawing a meaningless pattern.

Today TDiff::show1Click checks the camera length from CLEN: it must be finite and above 40, or the user gets a message and nothing happens. The sample thickness in SaTh is not checked at all. The intensities depend on the thickness, so text like "abc" or an empty field probably gets read as some default, likely 0, and every spot comes out equal. I want a second guard right after the camera-length one. It reads SaTh->Text() with read_finite from foundation/text_utils.h, which I need to include. A value is accepted only if something was parsed and only blanks or tabs follow it, and a negative value is refused.

I don't reuse num(), the helper the camera-length check relies on. It can't tell a real 0 from text it failed to read, and 0 is a valid thickness here. This strict parsing matches what the sample editor and slice generator are getting. Tests should cover "abc", "", "5x" and "-1", which must all show the message and not call build_zone, and "0", "12.5" and "12.5 " with a trailing blank, which must all proceed.